Every command that does database work under a progress window repeats the same pattern: a try block around the work, a catch that shows a standard error under a message key, and separate checks for a stop and for the work's own success. The copies have already drifted apart; some catch std::exception, others only DatabaseError. Failure should be caught and reported the same way everywhere, without each command writing it out again.

In the backup restore command today, mmSpravaZalohClick wraps LongWork::run and replacement->putInPlace() in a try/catch on std::exception. A caught exception is reported with ShowStandardError under "CantRestoreDBBackup". A stop returns silently. A copy that cannot be put in place also returns silently, because the connection has already given the reason and the program ends. I want this to run through the shared Acting::Run helper, the same as the maintenance, takeover, CSV import, Excel export and stored-document commands.

The plain AsLongWork form does not fit this command. The copy needs LongWork::Attach::None, since the database has to stay connected while the copy is made beside it. So I keep the explicit LongWork::run call inside the action and give Acting::Run only the error key. A stopped copy leaves restored false. A copy that runs but fails putInPlace also leaves it false. Either way I return without the success notice, and the error dialog shows only for an exception. The <exception> include goes and gui/Acting.h comes in.

A test should pin four outcomes. An exception during the copy shows the CantRestoreDBBackup error. A stop shows no message. A failed putInPlace shows no success message. A completed restore shows DBBackupRestored.